When the user's applications folder does not exist yet, only creating a Start Menu shortcut should make it. Deleting all shortcuts or reading the Start Menu shell-folder value should leave the home folder untouched, with the delete reporting that there are no shortcuts and the read returning an empty value. Otherwise a harmless delete or lookup could leave stray folders behind.

The existing test only checks the creating side: in a fresh sandbox with no home/.local, REGISTRY_INC__Create_Shortcut for "Start Menu" succeeds without dialogs and writes junkloupe.desktop into the applications folder. Nothing pins down what the other entry points do with a missing folder. FreedesktopRegistry probably resolves the Start Menu folder through the same path lookup for reading, deleting and creating. If that lookup creates the folder whenever it is asked for it, REGISTRY_INC__Delete_All_Shortcuts and REGISTRY_INC__Read_String would quietly make directories. I still need to check the lookup, and I want the folder to be created only on the create path, not in the shared resolution.

I am extending this test instead of writing a separate one, because the interesting moment is the ordering: a delete and a read must run before the create, and the folder must still be missing afterwards. The test runs Delete_All_Shortcuts first and expects the "No Desktop, Start Menu, or SendTo shortcuts" message. It then reads "Start Menu" under kShellFoldersKeyPath and expects an empty string, and only after that asserts that home/.local is missing. The delete leaves a dialog behind, so I clear the dialogs before the create. That keeps the existing zero-dialog expectation valid. The test name and comment now say "only".